Two RepositoryTrust tests, the one about reading the data blaming a record rather than the genuine pack it misnames, and the one about reading the data of a pack without a table, each build the same doctored "misled" record inline, nine near-identical lines apiece. When the way that record is forged needs to change, both copies must be edited in step, and they can quietly drift apart. I want the forging done once in the test fixture and shared by both tests. The tests should keep checking exactly what they check today, and should still fail clearly if the record cannot be built as intended.

Right now each of the two tests opens a `zvfd::LocalStorage` on `repository()`, wraps it in a `zvfd::Repository` with `zvfd::no_keys()`, and fetches record "first" for task "42". It asserts that the second and third blocks of the first file share a pack, swaps their `pack_offset` values, renames the record to "misled" through `props["archive_name"]`, stores it with `put_record`, and keeps the pack id that `blocks[1].pack` maps to in `record.packs`. The second test first truncates each pack object to end at the last entry of its table, but the forging that follows is identical. The comment I'll write should say what the record stands for: a backup that trusted a forged index entry and so wrote two places in a pack swapped.

The fixture already holds shared helpers such as `check_command()`, so a const member function there that returns the pack id is the natural home. Each test then reads `const std::string pack = ...` in one line. I prefer a fixture method to a free function because it needs `repository()`, which is a member. A macro would let me keep `ASSERT_*`, but it reads worse and is harder to debug.

There is one catch with the move. gtest's `ASSERT_EQ` and `ASSERT_TRUE` expand to a bare `return;` on failure, so they only compile in functions that return void. This helper returns `std::string`, so I have to use `EXPECT_EQ` and `EXPECT_TRUE` there instead. If the shared-pack precondition fails, the failure is still recorded, but execution continues. In that case the swap and the lookup `record.packs.at(blocks[1].pack)` still run, and the shell check runs afterwards. If `put_record` fails, the test continues against a repository that has no "misled" record. Either way the test is already marked failed, and an out-of-range `at` would throw, which gtest reports as a failure. I accept that trade. It still deserves a sentence in my head in case later assertions print confusing follow-on messages.

Nothing outside this test file needs to change. Both tests then go on to run `check_command()` with `--read-data` and expect status 1 and messages about the returned pack, which they do today. The tests themselves are what verify this change. Both must still pass with the same expectations, and the truncating test must still truncate before calling the helper, so that the record is written against the table-less packs.